The Excel export window of the document archive spells out its whole frame by hand: sizes, bar positions, banner place, buttons, grid, hint bar and initial hint. The other archive's export window needs the same frame. I want one shared definition of that common frame so the two windows cannot drift apart, while each keeps its own caption, banner picture, columns and export target.

Today the document archive's `setup()` builds a default `GridWindow::Setup` and fills in every geometry value itself. That covers client and panel size, the top bar, the banner rectangle at 13,13 505×55, the hand, the esporta, guida and esci buttons, the grid, the hint bar and its offset, the "Esportazione archivio in Microsoft Excel." hint and `loadsOnOpen = true`. Alongside that it sets the caption, the banner artwork, columns, layout, target and help. Only those last items depend on the archive. The rest is the export window's frame, and the second archive would have to copy it word for word.

I'll add a static `GridWindow::exportWindow()` that returns a `Setup` holding the shared frame. The banner keeps the "imgLogo" name and the rectangle, but its picture is left empty. The caller starts from that setup and sets `banner.resource`, caption, columns, layout, target and help. I'm using a factory and not a subclass or a constructor flag because callers still need to override single fields. The result should equal the old setup field for field. A test should compare the document export setup before and after, with particular care for the banner resource and `loadsOnOpen`. The other archive's export setup probably needs the same conversion, which is still to check.